A spline effect accepts a knot list of any length. A list of a million knots is sorted, thinned and built into columns, which can take gigabytes before anything fails. A spline should take at most 1,000 knots. When asked for more, the module should refuse cleanly with a message that names the effect, the count asked for and the bound, and it should not touch the list. A list of exactly 1,000 must still work.

Today zsplopts picks a knot method and goes straight on to sort and thin any list it is given. Nothing looks at how many knots were asked for, so a huge list makes the module do large amounts of work and allocation. The fix is to count the knots asked for before the by-method step and reject anything past ZSPL_MAXKNOTS. The count comes from a different field for each method: the list count for list, rangefrac and fulllist; npctl for percentiles given as a list; and count for equal or percentile given as a count. Capping after the sort would still pay the cost. When the module is not quiet it issues message 174/101, then calls reject() and returns ZSPL_REJECT. The job-file parser gets a matching early refusal so users hear about it before the list is read.

The test should cover 1,000, 1,001 and 1,000,000. At 1,000 it expects rc 0, nknots equal to n and no messages. Above 1,000 it expects ZSPL_REJECT, 174/101 with the exact text, severity 1012, and an untouched list. The list is descending, so a sort would visibly change its first element.